The slide checker's Filter::Apply runs its own difference-equation loop. Another copy of the same recurrence probably lives in the filter-plot tests. When two copies can drift apart, a slide can pass or fail depending on which one is used. The checker should filter signals through the project's single shared reference routine, so that every check agrees on what a given set of coefficients produces.

Filter::Apply today computes y[n] directly. It sums b[k]·x[n−k], subtracts a[k]·y[n−k] for k ≥ 1, stops both sums at k ≤ n, and divides by a[0]. That loop is correct, but it is a private copy. The plot tests now compare drawn comb teeth against true gains, and the checker re-derives slide keys. Both should rest on one implementation. I'll make Apply a thin wrapper that returns ReferenceFilter(a, b, x) from common/ReferenceFilter.h. Apply keeps its signature, so callers in this file don't change. I have to check that ReferenceFilter takes the arguments in the order (a, b, x) and keeps the same conventions: normalising by a[0], zero initial state, and output the same length as the input. Otherwise checks on recursive combs would shift without any visible error.

I'm also tidying the includes. <functional> looks unused, though I still need to confirm that. I'm adding <bit>, <optional> and <sstream> for the checker code that depends on them. A test should confirm that slide verdicts are unchanged and that Apply matches the old loop on IIR and FIR cases.